The arranger writes section markers by hand-assembling the raw meta-event bytes, unlike tempo, time signature and key signature, which go through the shared MIDI track helpers. Marker writing should be available alongside those helpers, so other code can name places in the song and the encoding lives in one place. The output file must not change. Separately, the accent comment wrongly says accents make lines "swing".

Today the arranger has a private AddMarker that builds a MidiEvent at barTick_ with EventOrder::Meta. It starts from 0xFF 0x06, appends the text length via EncodeVariableLength, then the text, and pushes the event onto conductor_.events. That duplicates framing that AddMeta presumably already does for tempo and key signatures. So I'll add a free marker function next to AddKeySignature that passes type 0x06 and the text bytes to AddMeta, declare it in the header with a short comment, and have PlaySection call it with conductor_, barTick_ and the section name. The private member then goes away. I'm not keeping it as a thin wrapper, because other code may want markers too.

I still need to confirm that AddMeta writes the length as a variable-length quantity rather than a single byte, since names of 128 or more bytes need a multi-byte length. It should also tag the event EventOrder::Meta, so markers still sort correctly against notes on the same tick. A test should check that the conductor track gets exactly FF 06, the length, and the name at each section's first bar tick, including an empty name. While here, I'll fix the Accent comment: accents give pulse, not swing.